On a narrow terminal, or when the counts grow long, the progress line is cut so that the counts run straight into the file name or the rate-limit countdown. The closing "]" and the blank are lost, and you get text like "…20 ransomwaRate limit reached". When the line is too long, the counts should visibly end with an ellipsis and "]", followed by a blank, before the activity. The activity should still keep at least half the width, and the line must never exceed the terminal width.

Today `Progress::draw` builds `counts` as "[" + `counts_` + "] ", with the blank included, and takes the activity from `waitText_` or `current_`. When the two do not fit in `columns_`, it clips the activity to `activityRoom`, which is at least half the width, and clips the counts to whatever is left. Because the "]" and the trailing blank sit at the end of the counts string, they are the first characters to go. The activity then starts directly after a half-cut word, and nothing shows that the counts were shortened.

I'll move the layout into a free function, `progressLine(counts, activity, columns)`, declared in the header so a test can call it directly. `draw` will just call it. The bracketed counts and the activity are measured separately, and the separating blank is counted on its own, not as part of the counts. The activity keeps the larger of half the width and what remains after the full counts and the blank. The counts get the rest, less one column for the blank. If the counts must shrink and there are at least 3 columns for them, I clip to two columns fewer and append "…]". Below that, I clip plainly. Widths go through `displayLength` and `clipToColumns`, so multi-byte characters such as "é" count as one column.

The edge cases need care. An empty activity still gets its blank ("[0 files] "). When the room for counts is 0, for example at 1 column, the result is just " ", and the unsigned subtractions are guarded. A short activity leaves extra room for the counts. The test should check exact lines for an 80-column terminal with one column kept free, for the rate-limit countdown kept whole, and for tiny widths. For every case it should also assert `displayLength(line) <= columns`.